Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped ternaries align the continuation under the question mark. Bring this fuzzer and its sibling files into line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In this fuzz target, the marker is picked by a ternary: a decoded piece of input when the own-marker bit is set, otherwise DefaultTitleStartMarker. The ternary is wrapped by hand, with the alternative aligned under the question mark. That is not how the formatter lays it out. It breaks after the equals sign and puts the whole conditional on one indented continuation line, since that fits within the limit. This is purely a layout change. The choice bits, the Piece(64) length and the body selection stay as they are. I could tweak the style configuration to accept the old alignment, but it is better to accept the formatter's output as-is so a format check can be enforced.

The same reflow applies to the other changed files. They include a sibling fuzzer's url ternary, RunCheckUpdate, the channel-line decoding, the download test and the extraction test table. In the extraction table the formatter packs several short cases onto one line, and in the UTF-8 test it splits a concatenated string literal. Nothing needs a new test. The existing suites and fuzz builds should still compile and pass unchanged, and rerunning the formatter should produce no further edits.